The settings dialog keeps its own copy of the hotkey names ("欢迎光临", "邀请评价", "通知", "暂停"), while the main window and the options file each keep theirs. The three lists can drift apart. The dialog should take its hotkey captions from one shared description of the four slots. It should also use the application's common dialog base.

Saving should store the fields one by one, in the dialog's order. If the port is bad, the save stops with the new device address and server already in memory for the next login, and nothing is written to disk. The tests should say so.

Today TfmSet derives directly from QDialog and builds the hotkey page with four hard-coded Chinese labels. The main form holds its own caption array for the message about keys another program has taken. The options code and the diagnose report each spell out the ini key names, including the odd "Welcom" that existing Config.ini files use. The same four slots are described in at least four places. I want one table of slots, each with a number, an ini key and a caption, that every user reads from. In this dialog that means the labels lbl4 to lbl7 take their text from that table by slot: Welcome, Appraise, Notice and Pause. The geometry and the editor objects stay as they are.

Putting the table in common code, rather than reusing the main form's arrays, is the right choice. The dialog should not depend on the main form, and the options file needs the ini keys without pulling in hotkey registration. The options class gets a HotKey accessor by slot number, so reading and writing can loop over the table. The diagnose report can loop the same way. The key text must stay "Welcom" in the table, or existing files lose their welcome key.

The dialog also moves onto FormDialog, so showEvent now forwards to FormDialog::showEvent and not to QDialog's. I still need to check what FormDialog does on show. If it centres or styles the window itself, the FormLook::centreOnScreen call here may be redundant. It is harmless either way, so I leave it.

btnSaveClick currently parses both integers first and assigns only after both pass, so a bad port leaves memory untouched. The behaviour I am aiming for is the plain one: each field takes effect as it is read, in the dialog's order. DevID is assigned from integerOf(m_edtDevID), then ServerIP, then ServerPort from integerOf(m_edtServerPort). If the port text is rejected, the exception leaves DevID and ServerIP already changed in m_opt, and the write to disk further down is never reached. A bad device address is read first, so in that case nothing reaches m_opt at all, and a bad port behind it is never parsed. I rewrite the comment to describe this ordering, so no one "fixes" it back without noticing.

The edge cases follow from that order. An empty device address gives "'' is not a valid integer value." with nothing stored. For "x1" with a port of "bad", the message names 'x1', not the port. A good DevID with a port of "abc", "" or "60002 " (trailing space) stores DevID and IP and reports that port text. The hotkey values sit after the port, so they are not stored when the port fails.

The existing test becomes BadIntegerKeepsTheFieldsBeforeItInMemoryAndWritesNothing. Each case carries a flag saying whether the device address and server reached opt. For every case the test should check the exact message, that the dialog is still open, and that the file on disk is unchanged. The happy-path test, which stores and writes all seven values, should still pass, since the same fields are saved.